Loading a program or bank file that has stray text between its elements, such as "some words" before the Parameters element, crashes when the state is written back out as one-line XML. A file with a processing instruction followed by text inside an element hangs the XML reader. Such text should simply be ignored. A file that would hang should be rejected with the usual invalid-program-data message.

XmlToStateText hands the element straight to JUCE's toString with a single-line, headerless format. When an element follows a text node, JUCE's single-line writer indents it and writes its line break, which is null in that format. So any program or bank carrying text between elements crashes on the way back to state. Text carries nothing in our programs and banks. I'll check the tree for text nodes recursively and, only if some are found, copy the element, strip text at every level with deleteAllTextElements, and write the copy. The clean case keeps writing the original element directly, with no copy. Forcing a line break in the format is not an option, because the state must stay one line. Rejecting such files would also be wrong, because they are otherwise valid. The saved state must then not contain the text.

Separately, IsXmlTextAcceptable skips "<?" constructs anywhere. Inside an element, JUCE's reader loops forever on a processing instruction that comes before text. I'll reject a processing instruction when depth is above zero and keep skipping one at top level. Tests should cover a program with text around Parameters loading with the right name and values, a bank with text saving state without that text and with no messages, and an instruction-plus-text file producing sid_invalidProgramData.